Opaque fills and Graphics::Clear each open-code the same loop: walk the visible rectangles of the device context and overwrite each row with one pixel value. The duplication invites the two paths to drift apart. I want one shared fill routine for the device that both opaque BlendArea and Clear use, so every solid fill into a device behaves the same way.

Today BlendArea offsets the region by the DC offsets, calls BeginDirect on the target, and walks ForEachVisible. Inside each row it checks whether the premultiplied alpha byte is 255 and then either std::fills the span or blends pixel by pixel. Graphics::Clear repeats the same BeginDirect, ForEachVisible, std::fill and EndDirect sequence over dc->Visible(). Both opaque paths do the same thing: they replace the visible pixels of a region with one value. I'm moving that into a port::gdi::FillDevice(dc, region, pixel) helper, probably next to ForEachVisible and BlendPixel, which brackets the fill with BeginDirect/EndDirect itself. That way any later change to how solid fills reach the surface only needs to be made in one place.

In BlendArea I check for opacity once, before BeginDirect, instead of on every row. The opaque case hands the already-offset region to FillDevice and returns early, so the target's direct access is never opened twice. The translucent loop then reduces to the BlendPixel path. Clear keeps its replace-not-blend behavior, because it passes Premultiplied(color) straight through even when alpha is below 255. Tests should pin down three things: an opaque BlendArea writes exactly the pixel inside the clipped, offset area and nothing outside it; Clear with a partly transparent color stores the premultiplied value rather than blending; and a translucent BlendArea still blends.